In the mapping editor (the SaisieList dialog), a mouse click on a cell in the list should open that exact cell for editing: the row and the column under the pointer. Today this is not reliable, so users can end up editing a value other than the one they clicked, which risks silently corrupting a mapping. Clicking on a second-column cell of a non-first row should put that cell's value in the edit field.

The editor shows the mapping in the "PLIST" tree widget and edits a cell through the "EDIT" line edit. My guess is that the click handling picks the cell from the widget's current item or current column, not from where the mouse actually is. On a fresh click those may still hold the previous selection, or the column may fall back to the first one. I'd rather resolve the target from the event position, with itemAt and columnAt on the viewport, than trust current state that Qt updates in its own order. A click on empty space below the rows should probably open nothing, and a click in column 0 should still open the first column.

The test has to pin down both axes at once, so it uses two rows, 12→112 and 15→115. It sends a real press and release to the viewport at the vertical centre of row 1, a few pixels past the width of column 0. A second robot step reads the EDIT text and cancels. Expecting "115" rules out the wrong row (which would give 112) and the wrong column (which would give 15). The test also checks that the robot got through both steps.